If the host starts a new non-blocking read before it pumps the window message for the previous read's completion, the done callback reports the wrong request, because it sees the newer request's buffer and counts. Each completion should report the request it belongs to, in order. An exception thrown by the host's done callback should be shown to the user, not propagated out of the window procedure.

Right now the worker clears `request_.Kind`, drops `kind_` to NBREAD_NONE and posts kNonBlockingReadDone. The window procedure then calls `DoneCallback` with a pointer to `request_` itself. Once `kind_` reads NONE, the host can call RunNonBlockingReadOp again and overwrite `request_` before it pumps. The pending message then reports the new request, and may even call the new callback. The fix is to snapshot the finished request before `kind_` drops to NBREAD_NONE and queue it under a mutex, one entry per posted message, whenever a window exists. The window procedure pops the oldest entry into a separate `delivered_` copy and hands that pointer to the callback. A single "last completed" slot would not work: a second completion could arrive before the first is pumped. Handing out a pointer into the deque would also not work, because the entry is popped before the call.

I wrap the delivery in `runOperation` with the name "SyncWndProc", untraced and using `class_.guarded`. A throwing host callback then probably ends up in a message box rather than unwinding through the window procedure. If the queue is empty, the procedure returns quietly. Tests should issue a second read before pumping and check that the first callback sees its own Delivered count and buffer while the second is still pending. Later, the second callback should fire once with its own data. A callback that throws should produce exactly one "Exception in IMemoryConnectionImp::SyncWndProc()" box and should not propagate out of the pump.